On the game screen, the waveform can take keyboard focus and replays the question when activated. A screen reader announces it with no name, though, so someone who cannot see the replay hint beneath it has no idea what it does. The focused waveform should announce a meaningful, localized name.

Today the waveform built in GameScreenLayout::build gets an object name, a pointing-hand cursor and keyboard focus, and the existing test checks that tabbing to it shows a focus ring matching its rect, and that tapping it plays the expected note. Nothing gives it an accessible name. The only cue to its purpose is the visual replay label below it, which assistive technology does not tie to the waveform. I'll set an accessible name directly on the waveform, run through localized() like the rest of the UI text, saying "Hear it again". Pointing a buddy relationship at the label is the other option, but the label's text is a hint, not a name, and that would tie accessibility to layout.

In the test, right after the focus-ring checks, I'll query QAccessible for the window's current focus widget and assert that its interface exists and has a non-empty Name. Querying the focus widget, not the waveform pointer, also pins down that the thing keyboard users actually land on is what gets announced. Checking only for a non-empty name keeps the test stable across localizations. The test file needs the QAccessible include.